The main window grows a little every time the program starts. On closing, the window's place and size are saved, and the next start puts them back. The saved size is the outer size, frame included. At startup the toolkit does not yet know how big the window manager's frame will be, so each restore comes out larger by that frame. Over many starts the window keeps creeping bigger. The window should come back at the same size it had when it was closed. Settings saved by earlier versions should still be honoured.

SaveWindowPlace writes frame->GetRect() as Left, Top, Width and Height. It only does this when the window is neither maximised nor iconised, so a maximised window keeps its earlier normal place. RestoreWindowPlace reads the same four values. If the width is at least 200, the height at least 150, and the middle of the rectangle lies on some display, it calls frame->SetSize(place). Otherwise it falls back to SizeFirstWindow. The width and height saved this way are the outer size, window-manager decorations included. At restore time the toolkit probably treats that size as if it had no decorations yet, and the manager then wraps its frame around it. The result is a window that is larger by the frame size after every start.

My fix is to save the client size, which has no decorations in it and so survives the round trip. I keep the position from GetPosition. On restore I Move to the saved position and then call SetClientSize. I write the sizes under new keys, "Client Width" and "Client Height", and do not reuse Width and Height. Otherwise a settings file from an earlier version would have its outer size read as a client size, and it would grow one last time. The stored values also carry a different meaning now, so a separate name keeps that clear. If "Client Width" is missing, I read the old Width and Height and apply them with SetSize as before.

The sanity check still runs on the restored rectangle: the minimum of 200 by 150 and the middle point on a display. With client sizes the rectangle is slightly smaller than the real window, which is close enough for a visibility check. The maximised and iconised handling stays as it is, and so does the Maximize call after restoring. I should still check whether another file reads the old Width and Height keys.

A test should save and restore a window several times and confirm the client size stays the same each time. It should check that settings holding only Width and Height still restore through the outer size. It should also check that a saved place whose middle lies off every display still falls back to SizeFirstWindow.